When cards are exported, working out each contact's photo does more work than it needs to. A reason is built, and translated, for every photo that cannot be embedded, even when the export keeps no list of left-out photos. The file on disk is also looked at for names that the folder listing has already ruled out. Exporting a large book should pay for those reasons only when someone will read them. It should not touch the disk for photos already known to be missing. Embedded photos and the reasons given must stay exactly as they are today.

Today photoToEmbed takes a QString reference called leftOut, clears it, and fills it whenever a named photo cannot be used. The reasons are "not in the photo folder", "larger than %1 MB", the file's open error, or "not a picture". All but the open error are tr() calls and some also format a string. appendCard always passes a local string. Only afterwards does it check settings.photosLeftOut to decide whether the reason goes anywhere. So with no collection list, each unusable photo still costs a translation lookup and a string for nothing. The function also builds the QFile and folds file.exists() into the same condition as the name and listing checks. It then asks file.size() separately, which is probably a second query of the file system.

I am changing leftOut to a pointer that may be null and having appendCard pass null when photosLeftOut is not set. A small helper inside photoToEmbed, called without, takes a callable that yields the reason. It calls it only when the pointer is set, and returns std::nullopt. Passing a lambda keeps tr() and arg() from running at all when nobody wants the text. A plain string argument would still be built before the check. For the open failure the lambda captures file by reference, so errorString() is read only on demand. A boolean "want reasons" flag next to the reference would work too, but the pointer says the same thing with one argument. It also lets the caller's later check simply be whether leftOut is empty. That is equivalent, since the string stays empty unless photosLeftOut was given.

I am also splitting the checks. The name and listing test comes first, before any QFile or disk access. Only then do I build the file and a QFileInfo for existence and size, which probably answers both from one lookup. The reasons stay the same: a missing file still reports "not in the photo folder", as a name outside the listing does.

Edge cases: an empty profile returns nothing and sets no reason, as now. Since leftOut.clear() goes away, callers must start with an empty string; appendCard's local does. The helper returns std::nullopt_t, which converts into the std::optional<EmbeddedPhoto> return. Any other callers of photoToEmbed still need a look, since they now have to pass a pointer. Separately, the comment on m_readPath should say "a readable copy" instead of "a UTF-8 copy", since that copy need not be UTF-8.

A test should export cards both with and without a photosLeftOut list. It should check that embedded photos are the same in both and that nothing fails when the list is absent. With the list, a name outside the listing, a missing file, an oversized file and a non-picture should each yield the same "name: profile (reason)" entry as before.